The stock card report (251), which lists each product's stock events one by one with a running balance, is not yet in the cash reports. Only the stock summary (250) is there. Farm users need the card to trace how each product's stock moved: purchases, sales, withdrawals and counts. It should run from its form for a chosen set of products, for products that have a stock record, or for all products by name. It should print on the page length the user picks. It must leave its temporary work tables empty afterwards, so a later run does not pick up stale rows.

Today the shared stock report form serves both stock reports. It titles report 250 with SumStockReportTitle and anything else with a Thai string written inline. The card itself has no collector or writer behind that form yet. My plan is a separate card module in cashreports, next to sumstock, with a collect step and a write step (CollectStockCard and WriteStockCard), following the summary's split. The title moves into the card module as StockCardReportTitle, so the form and the tests use one constant instead of two copies of the text.

The hard part is the running balance. Events for one day must come out in event order; the corn in the fixture has a withdrawal (22) sorting before feed use (24) on the same day. An unreceived purchase is printed with " ???" and does not move the balance. A sale lowers the balance by its drawn value. A count sets the balance outright. The opening balance is its own marker event at the head of each product's list. Products with no movements, like fish meal in the fixture, and products no longer in use, like the vitamin, still need to print sensibly.

The collector probably builds its rows in private-directory work tables, the head and body files under stock::File. Clearing those afterwards is part of the contract; if rows stay behind, the next run inherits them.

For tests I'll extend the stock summary fixture. The first test compares golden output for two cases. One is a set of corn, vitamin and fish on 26-line paper. The other uses products with a stock record, sorted by name, on 37-line fanfold paper. After each case it checks that StockCardHead and StockCardBody count zero rows. The second test pins the exact event sequence for corn and checks that the written text contains "12<ซื้อ ???|" for the unreceived purchase. The form gets its own test. It clicks BitBtn1 and expects the warning about over-long date ranges, then fills in a farm and a set typed into the grid. It expects a text-view report with the card's report id, the saved option row 7 set to "2", and the work tables empty at the end.